Protecting a large streamed picture takes longer than it should. Before the first row is coded, the whole edited band has to be read, layered and masked, even though the rows above and below that band do not depend on the edits at all. I want the unedited rows to be coded while the band is still being prepared, so that a large picture with a small protected area saves noticeably faster. The written file must stay byte for byte the same. If preparing the band fails, that error must still be the one the user sees, ahead of any save error.

Today runProtect, in the streamed case, works strictly in sequence. It computes the edited band with editedRows, and readPartialBase sizes the partial pixel buffer and reads the band's rows from the PPM. Then it creates the EditImage and calls AddLayer over that band. It selects layer 1, sets every region rect and applies the mask op to each rect. Finally it restores layer 0, sets the visible bits and calls PrepareSave. Only after all of that does encodeJpegFile start. Its composeRow then either reads a row straight from the PPM, when the row is outside the band, or takes ShownRow from the image with red and blue swapped.

The encoder never looks at the edits for rows outside the band. So that part of the scan waits for nothing useful. The fix is to run the whole edit as one unit of work that starts before encoding and is waited on only where it matters. I will split readPartialBase in two. The allocation stays up front, because CreateEditImage needs the buffer pointer. The actual row reading moves into an edit lambda together with AddLayer and the masking. A WorkAhead object runs that lambda ahead of time. composeRow waits on it only for rows inside the band, and returns nullptr if the edit failed. The restore-data builder also reads blockMap and basePixels. It needs its own gate, so EncodeRequest gains restoreInputsReady, which buildRestoreSegments calls before touching either buffer. A false result fails the save with kSaveNoPicture.

I considered finer-grained overlap, such as handing out band rows as each one is masked. The mask ops work per rect across the layer, though, and there is no row-level completion signal. One wait on the whole edit keeps the change small and the output deterministic. The non-streamed path simply calls edit() inline, so its behaviour is unchanged. AddLayer failing still throws the same "not enough memory for the picture" message. The null-image check stays outside the lambda, since the lambda captures the image.

Errors need care. If the edit throws on the worker, the encoder probably reports its own failure first. After encodeJpegFile returns, I call edits.finish() before checking ppm.failed() and before reportSaveResult. That way the edit's own message comes first rather than a generic save error. Some paths never wait at all. An empty band means composeRow never waits. With no key, buildRestoreSegments returns before asking. finish() still has to join the work in those cases. The edit thread and the encoder now both call ppm.row, for different rows. Whether PpmRows tolerates that concurrency still needs a look.

Beside this, the band buffer and the layer pixels are written in whole rows, so I will advise huge pages on them with a new adviseHugePages helper next to allocatePictureMemory. The restore builder's per-block conversion is also worth batching now. It can convert a run of marked blocks along a block row with a new convertBlocks, and convertBlock becomes the single-block case of it.

Tests should pin several things. The protected output must be byte-identical to a serial run for bands at the top, the middle, the bottom and for an empty band. A failing edit must surface its own message rather than a save error. A failing restoreInputsReady must yield kSaveNoPicture. convertBlocks over a run must produce the same planes as converting those blocks one at a time.